When a rename run or a folder scan takes long, the main window shows nothing. It looks frozen, and the user cannot tell how far the run has got or stop it. There is also no way to take back a rename once it has run.

I want both kinds of run to show their stage and count, and a rename run to be stoppable during its trial. Ctrl+Z, and a "直前の置換を元に戻す" entry in the file list's right-click menu, should list the last run reversed so the user can check it and execute it. While a run is going, no other command and no window close should be able to start.

Today `Rescan` calls `InputData` with only the list, the settings and the sort code. It then tells the picture window the list was rebuilt and updates the count label. `cmdExeClick` hands the list to `ExecuteRename` with the window as its `RenameWindow`. Neither path reports progress. The engine side now accepts a `ProgressSink` in two places: an optional last argument on `InputData`, and a virtual `Progress()` on `RenameWindow` that returns none by default. So the window has to supply sinks, or nothing is ever shown.

I'll keep two progress windows, created in the constructor. One serves the rename run and is returned from the `Progress()` override. The other serves the scan and is passed into `InputData` from `Rescan`. They get different `OtherInput` modes: `Dropped` for the run and `Held` for the scan. My reading is that input arriving during a rename is thrown away, while input during a scan, which is often triggered by typing a path, is kept for afterwards. That is probably the right split, but it depends on how `ProgressWindow` handles each mode, and that still needs a look.

A progress window that keeps the UI responsive also lets events reach the main window mid-run. That is the real hazard. A toolbar key through `Dispatch`, the Execute button, the undo shortcut and the close box could all start something while `ExecuteRename` is still on the stack. So each of those checks `m_busy` and returns at once, and `closeEvent` ignores the event instead of accepting it. I'm guarding at each entry point rather than disabling widgets, because `SetBusy` already tracks the state and the guards are cheap and local. I still need to confirm that `m_busy` is set before the progress window first processes events.

For undo, I'm adding a `QAction` with the standard Undo shortcut. It goes on `m_lvwMain` with `Qt::ActionsContextMenu`, so one action gives both the keyboard and the right-click route. `UndoLastRun` clears the current row and hands the list to `PrepareUndo`. It probably reads the change log and refills the list with the reversed names, calling back only when it actually did so. In that callback, the rows are in log order, not any sort box order, so the sort box goes to `SortUser`. I need to check that setting the index programmatically does not trigger a re-sort through a change handler. The count label and the picture window have to update exactly as after a scan, so that pair moves into `ShowListRefilled`, shared by `Rescan` and the undo path. Finally the list scrolls to the top.

On edge cases: undo with no log, or a log that does not fit the current folder, is left to `PrepareUndo`, and the window callback must not run then. `Rescan` keeps clearing the current row only for sort codes from 0 below `SortUser`. A scan of an empty or unreadable folder still gives an empty list, now with a brief progress stage. Elsewhere, the rename benchmark's fake window needs its own progress window, which means a full `QApplication` on the offscreen platform.

Tests should pin down several things. `Dispatch`, `cmdExeClick` and `UndoLastRun` do nothing while busy. A close request while busy is ignored. After a successful undo preparation, the sort box shows `SortUser`, the count label matches the refilled list, and the picture window was told about the rebuild. A rescan still leaves no current row for the sort codes below `SortUser`.